When the settings file could not be read, the modem lines dialog must not save over it with a partial picture. Accepting the dialog should tell the operator once that the settings file could not be written. The dialog should then stay open with the lines and location they entered, and no settings file should appear. This keeps the operator's entries and leaves their existing settings untouched.

After a failed read, the settings layer is meant to refuse every write. Writing then could replace settings that were never loaded with whatever little is in memory. The installation list is being pinned to this too: each way an entry reaches it (register, rename, browse, forget) reports one "Error writing to the settings file" message, returns no success and leaves the file byte-for-byte as it was. CModemLinesDlg needs the same treatment. Its accept path probably stores the lines and the DialingLocation without checking the result, so it may close as if the save worked, or report the failure more than once. I'll have accept check whether the store succeeded. On failure it should stay open and keep the table as entered, not reload from settings. I would rather not pre-check readability in the dialog. The settings layer already knows that its read failed, so the refusal and its single message belong there.

The test makes the profile path an unreadable folder only while the dialog is being built, so the read error comes from construction. It then removes the folder so that a write could really succeed if nothing stopped it. Next it adds a line, sets "/dev/ttyS3" and accepts. The test should pin down four things. The message list holds exactly the read error followed by one write error. The dialog is still visible. The cell still holds "/dev/ttyS3". And no file exists at the profile path.